The MSI correction step performs its two triangular substitutions strictly node by node. Each node's result waits on the one before it, and every node reads all seven factor arrays, so the substitutions are latency-bound and use a lot of bandwidth. This holds even on grids whose coefficients are uniform over the interior, where the factors quickly settle to the same values. I want a faster substitution that gives bit-identical w and T to the present node-by-node one on every grid of at least 2×2. It should be selected automatically when it pays off, and it should be testable and benchmarkable on its own.

Right now msi_substitute_plain runs the forward pass L w = r over k = 1..N, then the back pass U delta = w over k = N..1, and adds delta into T. It reads L1..L4 and U1..U3 at every node and writes all of delta. The header already has kMsiBandedMinNx and msi_banded_pays, and msi_solve already keeps several rows in flight. The substitution used on its own still has no banded form, and nothing lets a test compare banded against plain one substitution at a time.

I will declare msi_substitute_banded next to the plain function with the same signature. It keeps a band of rows in flight, so one node's chain of multiply, subtractions and division overlaps with the nodes of the other rows. It only needs delta for the rows in hand, so that argument becomes scratch space. msi_substitute chooses between the two through msi_banded_pays. The band assumes the west term at each row's first node vanishes. When that term is non-zero the band has to detect it and redo itself, which is why the fully coupled random systems stay in the tests.

Separately, once every interior coefficient is uniform (f.uniform.all()), the factors away from the south, west and east sides settle on a single set of seven values. I will store that set in MsiFactors as held, along with held_runs, one column range [begin, end) per row where all seven factors match it bit for bit. Inside those runs the substitutions can use the numbers directly and skip the arrays. I take the candidate from the middle node of the last interior row, since the factors there have had the longest to settle. I compare bit patterns rather than using ==, so signed zeros and other exact differences are not treated as equal. I skip runs shorter than a minimum, skip narrow grids and grids with fewer than 3 rows, and leave held_runs empty when nothing qualifies. resize() must clear held_runs so stale runs do not survive a refactorisation. Where the factors are held, a wider band probably pays off because there are fewer streams to keep in cache.

The tests should run plain and banded substitution on the same random r and T and require w and T to be bit-identical. They need to cover grids narrower and wider than a band, grids with leftover rows, fully coupled systems, and assembled systems. The benchmark byte counts have to separate plain substitution from banded, since banded writes less delta.